When an audio unit starts recording, the device it is bound to never learns the unit's callback size, so the buffer size that device reports can disagree with what the input callback actually delivers. Starting a recording unit should update the device's reported buffer size.

Right now Units::start finds the unit under mutex_, resolves the bound ServerDevice, builds a UnitStream and starts it outside the lock. Nothing then tells devices_ what fragment size the stream uses. The device IO path already does this: DeviceIO::startDevice calls devices_.setFragmentFrames on the sink after starting. That path is moving from grantedFrames to cycleFrames, so both paths should report the cycle size, the frames per input callback. I capture the device id while holding the lock, since the optional ServerDevice goes out of scope there. After a successful start, and only if stream->recording(), I call setFragmentFrames with stream->cycleFrames(). UnitStream needs cycleFrames() and recording() accessors.

The call runs outside mutex_, like the DeviceIO one. It also runs before the re-check for a unit that vanished or already has a stream, so a race could still update the size. That looks harmless, though it is worth a look. Playback-only units leave the size untouched. A test should start a recording unit and check that the bound device's buffer-size property equals the cycle frames. A second test should check that an output-only unit does not change it.